When the proxy address names the wrong scheme (an HTTP proxy written as socks5:// or https://), or the proxy never answers, the user gets only a vague handshake failure after the full connection timeout. The message should name the likely cause and the delay should be bounded. The test proxy must be able to reproduce both cases.

Today the test proxy reads a request head until the blank line, bounded by head_limit and read_wait_ms, and only then parses it. A SOCKS greeting begins with 0x04 or 0x05 and a TLS ClientHello with 0x16. Such bytes never form an HTTP head, so the proxy waits and the client waits with it. A real HTTP proxy answers 400 at once in plain HTTP, and the new wrong_protocol kind in the client depends on receiving that answer. So after each chunk I check the first byte. A method starts with a letter, so anything else is counted in refused_ and answered 400 Bad Request right away. I check only the first byte rather than the whole head, because a check on the head would come after the client has already stalled.

I also need a proxy that says nothing, to exercise Kind::silent and the proxy connect limit. I add a silent option to ProxyServerOptions. With it, serve drains input for up to 60 seconds in 200 ms waits, returns on EOF or when the server is stopping, and never replies. The 60 seconds is well beyond the 15 s connect limit, so the client gives up first, and the destructor still stops the thread. Tests should assert the 400 path for socks5:// and https:// names and the silent-timeout message.